The data members of the sound structs are still capitalised the old way, for example TWavSound's Rate and Samples. Other members, such as asIs_ and sinksMade_, already use lower-case names. Rename the remaining ones to match, and keep the WAV-parsing tests building and passing against the new names.

Today TWavSound exposes Rate and Samples, and TPlayback exposes Wav, Samples, Rate and DurationMs. The player class mixes fields like Sink and Pending with ones like asIs_ and sinksMade_. I am moving plain struct fields to lowerCamel (rate, samples, wav, durationMs) and private class members to lowerCamel with a trailing underscore (sink_, pending_). That matches the convention the newer members already follow. The other choice would be to capitalise the newer members instead, but most new code seems to lean lower-case, so I am renaming the old ones. A few fields, such as Channels in TOutputFormat and Format in the player, stay as they are for now. Function parameters keep their capitalised names.

Renaming is purely mechanical, so nothing in behaviour changes. Every reader has to follow, though. The ParseWav tests read sound->rate and sound->samples. The playback tests and the fixture use image and buf, and PreparePlayback and PlaybackEndTick use the new fields. The existing assertions on rate and sample contents already pin the behaviour down, so no new test is needed. I still need to check the remaining call sites for any missed references.